The resource database test fixture can only build its SQLite file inside a private temporary directory, and that directory is deleted when the fixture ends. Some tests drive a program that looks for its database next to its own binary, so they need the same prepared database written into a directory they choose and left in place after the fixture is gone.

Today the constructor sets the connection name from the atomic counter and returns early if m_dir, the QTemporaryDir, is not valid. Otherwise it opens a QSQLITE connection on filePath(), which always resolves to kel_resource.db inside m_dir. Nothing lets a caller choose the location. I'll add an explicit constructor that takes a directory and keep the path in a new m_directory member. The setup moves into a private create() that both constructors call. The default constructor keeps its check on m_dir.isValid() before calling create(). The directory constructor calls it unconditionally, since a broken temporary directory means nothing there.

filePath() then picks QDir(m_directory) when m_directory is set and m_dir otherwise, with the same file name in both cases. I can't tell from here whether m_valid stays false when the early return happens, so I'll check that. I also need to confirm the destructor only removes the connection and leaves the file in the directory, because this mode relies on the file surviving. The header needs the new constructor, create(), and m_directory.